The Win32 backend releases buffers and handles with hand-written LocalFree and CloseHandle calls spread across several places, so cleanup is easy to miss on early returns or exceptions. Every such resource should be released automatically when its scope ends, and all code should do this the same way.

InetErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system allocates the message buffer. It copies `words` into a std::wstring and then calls LocalFree by hand. If building that wstring throws, the buffer is never freed. The same pattern of bare LocalFree or CloseHandle calls, plus ad hoc unique_ptr-with-deleter wrappers, appears in the command-line argument parsing and in the file-system code. I'm moving all of them onto the shared owning wrappers in handles.hpp, which are UniqueLocalMemory and UniqueKernelHandle, so there is one idiom everywhere and no per-site deleter types.

Here I wrap `words` right after FormatMessageW returns. The wrapper probably has to handle a null pointer, because the call can fail and leave `words` null. That needs a check in handles.hpp. The existing `words ? words : L""` guard stays. This file needs handles.hpp in place of prelude.hpp, which assumes handles.hpp pulls in the Windows headers. A test should check that an unknown error code still yields the "error N" fallback text, and that a known code comes back with trailing newline, carriage return, period and space characters stripped.